The centroid signal object only answers the classic 32-bit "dsp" message. On a host that runs a 64-bit signal chain, it has to run inside the host's wrapper, which converts its vectors to and from 32-bit samples around the old routine. The object should take part in the 64-bit chain directly, just as the spectrum object is getting the same treatment. It must keep working on hosts that only offer "dsp", and it must compute exactly the same centroid either way. If memory for the 64-bit path cannot be had, it should say so plainly rather than misbehave.

Today centroid_new builds the Centroid core, processes attributes, reads the window size and overlap from the creation arguments, calls z_dsp_setup with one inlet and then makes one signal outlet with outlet_new. Only centroid_dsp is bound, so a 64-bit host has to wrap it. The header comment in the host API now says the signal objects answer both "dsp64" and the classic "dsp". The new t_perfroutine64 signature, the Chain64 handle and dsp_add64 are also there now. So this object needs its own "dsp64" handler while it keeps "dsp" for hosts without one, which probably includes Pd, since that never makes a Chain64.

The core's process works on float vectors with an int32_t count. I don't want a second double-precision path through the analysis. The 64-bit routine instead narrows the input into 32-bit scratch, runs process, and widens the result back, using lyr::frame::perform_narrowed and a SampleScratch, as spectrum does. Centroid has an input and an output, so it reserves two channels of max_frames, where spectrum reserves one. centroid_dsp64 stores the sample rate into the core's atomic, calls take_frames as the 32-bit dsp path presumably does, reserves the scratch, and adds centroid_perform64 through object_method(chain, gensym("dsp_add64"), ...). If reserve fails, it posts that the 64-bit chain is short of memory and the output is held at 0. I expect perform_narrowed to handle the unreserved case by writing zeros, but that still needs a look.

The scratch has to be constructed in place in centroid_new, because the struct comes from object_alloc, and released in centroid_free before the core is destroyed. I also clear ob.z_disabled after z_dsp_setup and return early in perform64 when the flag is set. The 64-bit routine gets no disabled check from a wrapper, so it has to read the flag itself, and an explicit initial value makes that check defined. I need to check that the t_centroid struct gains the samples32 member, because that change lives outside this file. The setup function binds "dsp64" next to "dsp" with A_CANT.

A test should build the object and send "dsp64" through a Chain64 whose add callback captures the routine. It should then drive double vectors through that routine and compare the output with the 32-bit "dsp" path on the same input, at more than one sample rate and vector size. It should also check that a disabled object leaves outs untouched, that a failed reserve yields zeros and posts the message, and that freeing after dsp64 releases the scratch cleanly.